The arene-tournoi command line speaks only English. Its description, the help of each subcommand (verifie, lance, match, rassemble, sert), the help of every option and the complaint when lance has no FICHIER are all fixed English strings, and so are CLI11's own headings and parse errors. The other arene programs are being made translatable, and the tournament tool should follow the user's locale in the same way, so that a French-speaking user gets French help and messages. Exit statuses and command and option names must stay as they are.

Today main builds a CLI::App from a literal English description and adds the subcommands verifie, lance, match, rassemble and sert, each with literal English help for its positionals and options. On a parse error it calls app.exit(e) and maps a zero result to sortie_ok and anything else to sortie_erreur. When lance is given neither FICHIER nor the pair --reprendre with --dossier, it prints an English line to stderr and returns sortie_erreur. None of this text passes through any translation layer, so the program cannot follow the locale.

The rest of the project is moving to gettext. The referee and the replay tool now call initialise_langue at startup, and they, the Slurm submission and the HTTP server wrap their messages in _(). The referee and the replay tool also use a shared options header with traduit_aide and sortie_options, which probably translate CLI11's built-in help text and render parse errors in the chosen language. For this program to match them, it has to call initialise_langue before any _() string is built. That means calling it first thing in main, because the CLI::App description is itself a translated string. After that I wrap every description and help string in _().

The description string holds "95 %". xgettext would read "% i" as a format directive and mark the message c-format, so I add an xgettext:no-c-format comment right above it. The stderr message goes through fprintf with no arguments. I keep the trailing newline inside the msgid, as the sert messages do, so translators see the whole line. Command names, option names such as --dossier and -j, and the positional names FICHIER, DOSSIER and I stay out of _() because users type them. Only the prose around them gets translated.

CLI11 has headings of its own, and subcommands keep their own formatter and help flag. A traduit_aide call on the main app right after it is built probably does not reach subcommands added later. So once all five exist I call traduit_sous_commandes(app), just before parsing. I still need to check exactly what that helper covers and whether calling it late is right. I replace app.exit(e) with sortie_options(app, e) so the error text follows the locale too. I keep the same mapping of 0 to sortie_ok and everything else to sortie_erreur. The exit statuses the description promises (0, 1, 3, 130) must not change.

I considered CLI11_PARSE, as the replay tool once used, but it calls app.exit, which would skip the translated output. The explicit try/catch is already here, so only the call inside it changes. The option checks, such as CLI::Range on -j and --port and needs(slurm) on --partition, stay as they are. The message catalogue has to gain all these new msgids, and the build has to link the language module into this executable. Both still need a look.

A test should run with a plain C locale and confirm that the help and error output are byte-for-byte the current English. That includes the "95 %" text, which must not be mangled by format handling. With a French catalogue installed, --help on the main app and on lance should show translated headings and option help. A bad option should still exit with sortie_erreur, and --help with sortie_ok. lance with no FICHIER should print the translated line and return sortie_erreur.